In this monthly report, long names in the name column run into the first day columns, so the rows are hard to read. The landscape page still has spare width at the right. The name column should use that width, and names that are still too long should shrink to fit their column instead of spilling over.

The name column starts at kFio and is kFioW = 62 wide. The days start at kDay0 = 62, and there are 31 columns of kDayW = 6.2. The total column sits at kTotal = kDay0 + 31 * kDayW and is kTotalW = 15 wide. The days and the total take 207.2 mm, so the page only needs the names to end at 69.8 mm to stay within 277 mm, which leaves about 8 mm unused today.

I widen kFioW and move kDay0 to 69. The 31 day columns and kTotal then shift right together, and the total ends at 276.2 mm. A wider column alone does not cover every name, so the fio cell also gets fitted(), which the other reports already use for narrow columns. I prefer that to wrapping, because the detail band has a fixed kLine height. I prefer it to cutting the name off, because that loses information.

The header labels probably use the same constants, but I still need to check that they move with the columns. A test should check two things: the total column ends at or before 277 mm, and a very long name stays within its column.